When a web client sends its request and then shuts down its sending side while still reading, the download server drops the session at once. The client gets a truncated file or nothing at all. The answer should go out whole to such half-closed clients. A client that later resets must still end its session cleanly, with nothing left behind.

Today the game host handles a close event on a web socket by calling session->Release() straight away. A close event only means the peer has ended its sending side, though, and an HTTP/1.0 client may do that right after its GET and keep reading. So a file download or text page that is still being sent gets cut off. I'll route the close event into the session instead, through a PeerClosed method. If a request has been taken and there is either an open file stream or unsent output, the session marks itself peer-closed and carries on. Otherwise it releases as before. Callers must treat `this` as possibly gone afterwards.

The catch is that once the close event has been consumed, no second close event will come. If the client then resets, the only sign is a failing send. So I'll wrap flushing in a Flush helper. After a peer close, it releases the session when a send throws and rethrows, so the error still reports. SendText and SendMore then use it everywhere. A test should half-close and check the whole file arrives. It should then half-close, read some bytes, confirm the session survives with output pending, reset, and expect both the connection and the list row gone with exactly one error reported.